ReadDiaFromHeader heap-allocates the DiaFile it reads into, even though the object is only used within the function and then moved out. This adds clutter and an extra allocation for no benefit. It should read into a plain local object, with unchanged behaviour.

Right now ReadDiaFromHeader builds the fresh DiaFile with std::make_unique, hands the dereferenced object to DiaReader::Read, and on success moves it into out. The pointer never leaves the function and nothing takes ownership of it. The only reason this code needs the memory header is that make_unique. The comment says to read into fresh objects so that out is untouched if reading fails. A local object that goes out of scope on the failure path keeps that promise just as well.

So I construct the DiaFile directly on the stack from the header, the SystemMap and DiaData built from the counts, and nullopt. I pass it by reference to Read and move it into out. Then I drop the memory include. Before removing the include I should check that nothing else in this file still uses unique_ptr or make_unique. DiaFile is probably large, but a stack frame should hold it, because the containers inside keep their data on the heap. Existing read tests should cover this. Worth keeping: on failure out is left unchanged, and on success it holds exactly what was read.